Switching the JT mode to another protocol can fail now that the recording must end within its period, whichever of the period and the buffer is set last. Setting the new period while the old, larger buffer is still in force gets refused, leaving mixed settings. Mode switches should land on the new protocol's settings in either direction.

Today `configure` sets `period` first and `samplesPerBlock` a few steps later. With the new rule, a recording (samplesPerBlock less endPadding, taken from receive blocks of 512 under Decimation and SaveMode) must end within the period, and a value that breaks this is refused and told back. Moving to a shorter period while a long buffer is still in force is then refused, so `period` keeps the old value. Putting the buffer first does not fix this, because a larger buffer set before its longer period is refused in the same way.

So the order has to depend on the direction. If the new buffer is smaller than the current one, I shrink it first, since a shorter recording still fits the old period. Then I set the period, then the buffer. When the buffer grows, the period goes in first and the old, shorter buffer still fits it. The second buffer set is only a repeat when it was already shrunk. A test should switch from a long-period protocol to a short one and back, and check that `period` and `samplesPerBlock` both end up at the protocol's values with nothing refused.